The command-line tool has no way to change reader settings. The GUI's Reader Settings window can set the reader mode, saves it, and sends the new mode to the reader, but a headless user cannot do that. I want a `reader-settings` command, listed in the help, that accepts a mode such as `--mode sa`. It should store the mode the way the window does, tell the reader, and print the result. Values the window would not offer a KVT reader, such as a TCP/IP interface or an unknown mode, must be refused as usage errors, with nothing sent and nothing stored.

Today the CLI help lists commands from init through network-settings, and nothing in that list covers reader settings. The CLI is moving onto shared engines. Maintenance commands now take a ReaderSession, settings writes go through ChangeSetting, and a `problem` helper maps a Refused problem to exitcode::Usage and other problems to Failed. The reader-settings command should follow that pattern. It should call the same logic the Reader Settings window uses, so the CLI does not duplicate the validation and the send, and so the two front ends cannot drift apart. A refusal from that logic becomes exit status 2, and a line failure becomes Failed.

The edge cases come from what the window allows. For a KVT reader it offers no TCP/IP interface, so `--interface tcpip` has to be refused. An unrecognised mode such as `x` has to be refused as well. In both cases nothing may reach the line and the stored Communication Interface must stay at its old value. On success the command should report the new mode, using text like "mode SA", and change the stored Application Mode (to 3 for SA) through ChangeSetting, so the in-memory record matches the store.

The test builds an RS485 rig with the reader in STA mode at address 2. It should check that the bytes received are exactly the opening acks, the address select, the `|3` mode command and its terminator. It should also check that the simulated reader ends up in SA mode and that `settings get Application Mode` prints 3. For the refusals, the test clears traffic, expects status 2 for both bad inputs, expects no bytes received, and expects Interface still to read 1. It also adds "reader-settings" to the help-listing check.